When sending results to the spreadsheet fails, the cleanup can quit a spreadsheet application the user already has open, because a running instance may serve the export request. Failure cleanup should close only an invisible instance the export itself left behind, never a visible one.

Today the catch block in SendToSpreadsheet calls Destroy on the driver whenever Started() is true and Shown() is false. It assumes that "started by us" means "private and invisible". That assumption breaks when the automation request is handed to an instance that is already running: Started() is true, our code never showed it, and yet the user is looking at that window, possibly with unsaved work. So the check has to be about what is actually on screen, not only about what we did. I'll ask the driver whether the application is visible and call Destroy only when it says no.

If the Visible query itself throws, the surrounding catch swallows it and Destroy is skipped. Leaving an instance running is less harmful than closing one the user has open, so the driver is simply released in that case. The header comment needs to say this. Visible() on the driver still needs a look to confirm it exists and reports the application's real visibility. Tests should cover three failure cases: an invisible instance that was started is quit; a visible one is left running; a Visible() that throws is not quit.